The free-place take-back test assumes the very last command of a certificate write is the one-byte write of the certificate's first byte. Writes now also update the container files afterwards, so that assumption no longer holds. The test should still prove the first byte is written last among the certificate's pieces. It should also still prove that losing that answer leaves the labels unchanged.

Today the test records the commands of a successful write and asserts that the final one starts with "00D60000". It then arms an AnswerLost fault at commands.size(), which is the last command. Now that container-file steps can follow the certificate, the last command may be one of those writes instead. The assertion breaks, and the fault lands on the wrong step. So I locate the certificate's first-byte write by its prefix "00D6000001", a one-byte UPDATE BINARY at offset 0, and remember the position after the last such command.

I assert that such a command exists. Then, for every later command, I check that it is not a certificate piece. A piece here is an UPDATE BINARY with P1P2 other than 0000 whose P1 is below 0x80. That keeps it an offset and not a short file identifier, since the table writes go by SFI, as with 00D68700. Container writes through UPDATE RECORD are not D6, so they pass. The fault is then armed at that position instead of at the end. The test still expects CKR_FUNCTION_FAILED and unchanged certificate labels, which pins down that a lost answer on the first byte leaves the place reclaimable.